When Analyze runs on a book, ordering the word list and filling the list box with it happen in one go, with no return to the event loop between them. That freezes the window for one long wait where two short ones would do. The pass should let the event loop run once between the two. A pass that has been superseded, or that did not finish, must not touch the list box at all.

Today runPass hands m_list straight to runAnalysisPass, so the list box fills during the pass itself. Once the pass returns, it flushes formatting only if the pass is still current. After the last token there is no more yielding, so ordering the list and filling the box run together as one stall. My plan is to publish into a local MemoryList. I take .completed from the result. If the pass is no longer current, I return. Otherwise I flush formatting and, if the pass completed, call resume() one more time. Only if the pass completed and that resume succeeds do I clear m_list and append the entries. Reusing resume rather than adding a new yield keeps pass tracking and token counting in one place.

Tests need updating. The progress-visit test now sees one more visit, at 100.0f. The repeated-press test used to require zero stack-depth spread. The extra visit happens at a different depth than the in-pass ones, so the test should instead match the spread of a pass left alone. It should also check that the box is published once, by the newest pass only.